The launcher trusts its recorded size and write time for each installed file, so a file that was corrupted without those changing goes unnoticed. Users want a way to ask for a full check that hashes every installed file. That request should survive a launcher self-update hand-over, and headless runs should show progress while updating.

Today entry() parses the command line and copies headless, no_install and no_self_update into globals. A swap request goes straight to swap_launcher with only the target, pid and headless flag, so any new option dies at the hand-over. run_headless calls run_update with nothing reporting progress. The comparison step hashes only files whose record is missing or out of step, which is why silent corruption slips through. I am moving that comparison into a shared file-check unit and giving it a verify switch. I am also letting the offline path report against the saved manifest without repairing anything.

In this file I set verify_files from cl.verify. I pass cl.swap_verify through to swap_launcher, which passes it on to relaunch_command_line, so the relaunched launcher verifies as well. I wrap run_update in a scoped HeadlessProgress so its lifetime ends before the phase is read and logged. Tests should pin down that the flag match is exact and case-sensitive, so "--Verify" does not count. They should also check that "--verify" after the swap operands sets swap_verify, and that the hand-over and relaunch command lines carry it round trip.